The benchmark suite measures moves with preview and the view under load, but nothing measures what happens when the user presses Enter on a typed point that completes a rectangle. That regeneration and repaint is what the user waits on. I want a full-HD benchmark of it on the largest section with the kern drawn, so that regressions in this path show up.

The file already has a Banco fixture and benchmarks such as Mossa_con_anteprima_1920x1080, which time mouse moves with a preview at 1920x1080. What is missing is the keyboard path: typing a point into txtPunto and confirming it with txtPunto_Invio. My plan is to set up section 4, run the analysis with btnEsegui_Click, enter drawing mode with btnDisegna_Click and btnRettangolo_Click, and set txtDensita to -0.5 so the kern is drawn. Inside each iteration I type the first corner "14;1.5" with timing paused. I time only the relative second corner "@1;1" plus the dipingitutto paint, and call DoNotOptimize on the image bits so the paint is not optimised away.

The loop has to repeat from the same state every time. After the timed part I undo with mnuEditaAnnulla_Click, also with timing paused. Before undoing I check that the section now has 5 rectangles and that ris.eseguito is still true. If either check fails I call SkipWithError, so the run cannot quietly measure a no-op. The check on ris.eseguito does not confirm that the regeneration really ran the analysis again. Probably the undo puts the section back to its earlier rectangle count, but I should check that.